The weapon module is now being built out, and it needs to tell every machine in a network game when a shooter fires a shot. The network-thing layer has no such hook yet. Tests and standalone builds need a harmless no-op default for it, just as the other send operations have.

This file gives no-op defaults for the network-thing send slots, such as drevNetThing_SendFullThing, SendState and SendPos, which are empty lambdas. It also has the drevMulti_modeFlags global. Code that links it can call those slots without a real network module, and tests can swap in recorders. The header now declares drevNetThing_SendFire. It takes the shooter, the projectile, the projectile template, a sound, a submode, a scale, the fire flags and a lead time in seconds. Since it is declared extern, it needs a definition here, or anything that references it will fail to link.

I follow the existing pattern. The slot gets an empty lambda whose signature matches the declaration exactly, so a capture-less lambda converts to the function pointer. I do not make it a plain function, because a slot lets tests watch the calls. A test should check that the default accepts null pointers and does nothing, and that a replacement receives every argument unchanged.